Pressing a button or editing a text box on a window's surface triggers a repaint of only a small part of it. Even so, every label and shape on the surface is laid out and painted again each time, which wastes work on windows with many controls. A partial repaint should do only the work that part needs. Its pixels must still match what a paint of the whole surface produces, at scale 1 and at fractional scales such as 1.5, including where the part crosses or just touches the edge or corner of a label or shape.

Today `Surface::paintEvent` ignores its event. It fills the whole rect with the back colour, then walks the controls in reverse and calls `paintLabel` or `paintShape` for every label and shape, whatever was exposed. The painter clips the output, so the pixels come out right, but each label's text layout and each shape's painting runs in full on every partial update. I want to keep the controls that miss the exposed region from painting at all, and I want a test that shows nothing changes visually when they don't.

Relying on the painter's clip alone is the present behaviour, and it is the cost I am trying to avoid. Testing the exposed region against each control's exact box looks enough, because each control paints inside its own box. At a fractional scale, though, a device pixel along an edge is shared by two logical pixels. A part that stops just short of a box can still cover a device pixel the control helps colour. So I grow `boxOf(c)` by one pixel on each side before asking `event->region()` whether it intersects, and I keep the comment on why. Lines are still painted unconditionally, as they are now, and the full background fill stays. The other file needs `<QPaintEvent>` to read the region.

The test renders the whole surface into an image, then renders each chosen part alone with `QWidget::render`, passing the part's top-left as the target offset and the part as the source region, so both images share coordinates. Both start filled with an odd colour, (1,2,3), so a control that fails to paint shows up. I compare only the device pixels wholly inside the part: the rounded-up start of its left and top edges through the rounded-down end of its right and bottom edges, less one. Pixels half inside the part are legitimately clipped differently. This needs `<cmath>` for `std::ceil` and `std::floor`, and I run it at ratios 1.0 and 1.5.

The parts I pick cover the edge cases. They are inside a label, across a label's right edge, over a label's corner, a thin strip just below a label, across a shape's side, over a shape's corner, a label partly under the text box, and the areas beneath a button and beneath the text box. On failure I report the part, the scale, the count of differing pixels and the first one, with both colours. For that I use the `hex` and `pixel` helpers the test file probably already has, which still need a look.